The connect and incentive request records build a JSON object and then turn it into text to send, so every call builds a tree it never uses. I want each record to produce its compact wire text directly, still returning nothing when it cannot be sent.

Today the incentive params header declares an encodeBody() that returns a forward-declared VelkoraRequestBody. The implementation builds an nlohmann::json object from toJSON of the cart, the items and the other members, then hands it to requestBody(). The task builder passes both the dictionary and the text to setParameters. The text is what gets sent, so building a tree first is wasted work, and it grows with the cart and item lists. I am replacing encodeBody() with a method that returns std::optional<std::string> and writes the text straight from the record through a JSONTextWriter. I am dropping the request-body forward declaration, since nothing needs the dictionary once the builders call setParametersText. encode() stays, and now parses that text, so the object and the text cannot disagree.

Several edge cases have to hold. A non-finite amount or text that is not UTF-8 must still give nullopt, which writer.ok() reports. A missing engagement id is written as null, and missing items are written as an empty array. The members go out as audience, cart, engagementId, items, schema. That is probably the order nlohmann's default object keeps, so dump() would reproduce it. Connect params, track params and both task builders change in the same way. The tests should check that the text equals json::parse(text).dump(), which pins down both compactness and member order.